Materialising a query result (TABSAO::Materialise) turns every plain column of every row into a TABSVariant and writes it back with SetFieldValue. That holds even when the input column is a field of the same base type sitting in an input cursor's current record. On large results this round trip through a value costs more than the data it moves. Plain columns whose input field has the same base type (not BLOBs) should move straight from record to record. The field must end up exactly as it would through SetFieldValue, including how text and NULL are handled.

Today SetFieldValue converts the variant to the field's type if needed, takes the bytes of the result, and writes them into the memory record. For string base types it measures the text up to its terminator, using 2-byte units for wide strings and bounded by the data size. Empty text sets the field NULL. Otherwise it copies the text and zero-fills the rest of the field. For other types it raises 20056 when the data is larger than the field, copies, and zero-fills. Finally it clears the null flag. The conversion is the only part a same-type copy does not need. The writing rules are what must stay identical.

So I split that last step out into a private write_field that takes a pointer and a size, and have SetFieldValue call it with the converted data. A new public CopyField on the destination layout takes the source layout, field number and record. It checks both field numbers and both records, using error codes 10004, 10000, 10003 and 10001. It refuses, returning false and changing nothing, when the base types differ or the type is a BLOB, since BLOB fields presumably hold a reference rather than the value. A NULL source sets the destination NULL. Otherwise it passes the source bytes at MemoryOffset with MemoryDataSize to write_field. Because strings are measured by their terminator, a wider source field fits a narrower one whenever its text fits. I share the writer rather than copying memory directly so that empty text still becomes NULL and oversize non-string data still raises 20056.

In Materialise I work out, once per result, which columns qualify. A column qualifies when it is a plain input column and not an expression. Its input must not be Streamed and must have a cursor with table data. Its field must be in range and have the same non-BLOB base type as the output field. For those columns the per-row variant fetch is skipped. After NewRecord, each one is copied from the input cursor's CurrentRecord, unless the input is on its null row or has no current record. In that case the field stays as NewRecord left it, which is presumably NULL, as it is for a null variant today.

Tests should pin down several things. Same-type copies must give the same record bytes and null flags as SetFieldValue. This includes wide and narrow strings copied into narrower fields, empty text becoming NULL, and a NULL source. A type mismatch or a BLOB must return false with the record untouched. Results with outer-join null rows must still materialise NULLs.